The test that checks the fast toggle search reads no further than its input relies on a helper that places bytes so they end exactly where readable memory ends. Any read past them faults. Today that helper, with its Windows and POSIX page allocation code, sits privately inside one test file, so no other test can use it. Other scanners in the conversion code need the same "reads no further" guarantee checked, and copying the platform-specific allocation into each test would be fragile. The wanted outcome is a helper that any test in the suite can reuse, with this test working as before.

Right now this test file defines a class, BytesAtPageEnd, near the bottom. Its constructor allocates two pages, with VirtualAlloc on Windows or mmap on other systems, and makes the second page inaccessible with VirtualProtect or mprotect. Place copies a string so that its last byte sits right before that guard page and returns a string_view over it. The destructor frees the mapping. To support this, the file includes windows.h, or sys/mman.h and unistd.h, at the top under an _WIN32 switch. Only FindsWhatTheByteLoopFindsAndReadsNoFurther uses it.

The trouble is where it lives, not how it works. Other scanning tests will want the same guard, and a class private to this translation unit can't be reached from them. I'll move it into tests/support, next to track_head.h and track_lines.h, as a header named page_end_bytes.h that exposes a PageEndBytes type. The platform headers go with it, so this file drops its own platform-specific block and includes the support header. Keeping the interface as it is, meaning default construction and Place returning a string_view, means the test body only changes the name on the declaration line. I'd rather not write a thinner wrapper around an existing buffer. The point of the helper is that the bytes end at a real protection boundary.

Some edge cases carry over unchanged, and I should keep them intact rather than fix them quietly. Place assumes the input is no longer than one page, which holds here because Round % 300 bounds the length loosely. An empty string puts Start exactly at the guard page, which is fine since nothing is copied. Neither mmap nor VirtualAlloc failure is checked. That behaviour stays as it is for now, though a header others will include might later deserve an assertion. If the support directory is built as its own library, the build files probably need the new header added, and Windows linking should still work since these calls come from kernel32.

No new test logic is needed. The existing round loop already pins down the behaviour: the fast search matches the byte loop, and reading past the end would fault. I'll confirm it still compiles and passes on both platform paths after the move, and check that nothing else in this file used the removed includes. The file still includes cerrno and algorithm, and std::copy now lives in the header.